When a batch is cancelled, the closing summary line gives only converted, failed and cancelled counts, so ticked rows that never began go unreported. The summary should also say how many were not started. It should leave out every zero part, including a "0 converted".

Today summary_text always starts with the converted count. It then appends ", N failed" and ", N cancelled" only when those are non-zero. A batch cancelled before anything finished therefore reads "0 converted, 1 cancelled", and rows that Cancel kept from starting are never mentioned. BatchCounts is gaining a not_started field for those rows, and the header comment changes to say every zero part is dropped. The function has to follow both.

I could add a fourth if-statement. But dropping the always-present converted count means each part needs to know whether a separator comes before it. So I'll loop over a small table of count and word pairs and put ", " in front only when the text is already non-empty. That needs the utility header for std::pair.

Edge case: if every count is zero the result is an empty string. The caller probably needs a look for that case. Whatever fills not_started also needs checking.

Tests should pin down these outputs:
- all four parts non-zero gives "12 converted, 1 failed, 1 cancelled, 4 not started";
- zero converted gives a leading part with no comma in front;
- a zero in the middle leaves no doubled separator;
- all zeros give an empty string.